At a login the panel holding the system tray often starts after Corvane. Today Corvane decides once, at startup, whether a tray exists. If the tray arrives later, Corvane stays in "no tray" mode. Its window title keeps the no-tray suffix, and closing the window quits the app instead of leaving it running in the tray where its icon now sits. The reverse also happens: if the tray goes away, closing the window leaves an invisible, unreachable Corvane. Corvane should follow the tray as it comes and goes while running. The window should stay on screen and get the right title, and the log should say what happened.

Right now the startup setup calls QGuiApplication::setQuitOnLastWindowClosed with the negation of QSystemTrayIcon::isSystemTrayAvailable(). That call happens once. When createTrayIcon finds no tray it writes a single log line about hidden icons and windows that quit on close. Nothing later revisits that decision. A tray host that appears after that moment, such as trayer or a panel started late in the session, never changes anything. The window title stays "name — <no tray text>", and a window-manager close still ends the process. That contradicts what the user sees, because the icon itself may well be docked by then.

The fix belongs in the controller, not in the one-time setup. I want an object that owns the question "is there a tray now" and emits a change signal. The controller's createTrayIcon can create it, ask present() for the startup log message, and connect its SIGNAL_changed(bool) to a new slot. That slot flips setQuitOnLastWindowClosed, logs that a tray came or went, and calls the existing retitleSyncWindows so the open windows get the right title without being hidden or re-shown. Re-querying isSystemTrayAvailable on a timer would work. But the tray appearing is an X selection-owner event, so a watcher that reacts to it avoids polling and the races of a polled check. The startup setup keeps its initial call and gains only a comment saying the controller follows later changes. The runCorvane header comment should describe the behaviour as "while the desktop has no tray", not as a fixed startup condition. The no-tray advice text is now shared by the startup message and the tray-gone message, so I pull it into one constant.

On edge cases, a tray that comes and then goes again must leave Corvane exactly as it would be with no tray: the quit-on-close behaviour restored, the long title back, and one log line for each transition. The window must stay viewable through both retitles. Closing with a tray present should unmap the window while the process keeps running. Its icon should still be docked, and a second start should still be answered by the running instance.

The test has to drive this from outside, the way a real desktop does. It cannot call into Qt, because the behaviour being fixed is exactly Qt's view of the tray changing. So I am adding a small xcb helper for the tests, XWindows. It reads a window's _NET_WM_NAME or WM_NAME, checks the map state, sends WM_DELETE_WINDOW the way a window manager's × does, and waits for a condition by listening to X events until the hang limit. It also reports whether a window owned by the probe's pid has been reparented under another process's window, which is how I tell that the icon is really docked in the tray.

The test runs three scenarios, each on its own Xvfb. In the first, no tray ever comes. In the second, trayer starts after the window is shown. In the third, trayer starts and is then terminated. In each, the probe runs with --open-window and prints the window id. The test waits for the no-tray title, starts or stops trayer, waits for the matching title and docking, and then closes the window. With a tray present it checks that the window unmaps, that a later start exits 0, and that the probe is still running and docked, and then sends SIGTERM. In all three it checks a normal exit with code 0. It also counts the log lines "A tray came to the desktop" and "The desktop's tray went away" for that pid.

For cleanup, each scenario removes the single-instance socket and kills trayer. Language is pinned to English through QSettings and removed at the end, so the expected titles come from translations_en.json.